When a form streamed into an existing root fails partway, the read doesn't fully undo itself. The root keeps the name from the stream instead of its own. An existing child found by name and moved under a newly created parent can be freed along with that parent, or can end up with the wrong name or parent. A failed read should leave the existing components as they were.

Today, when ReadRootComponent fails on an existing root, the cleanup only deletes what the reader created, last created first. Before reading, the root's name may be changed to the streamed name, and that change is never undone. ReadComponent can also find an existing component by name (the "inline BOX1" in my test finds Box1 regardless of case). Reading can reparent it under a freshly created panel and rename it. Deleting the created panel then probably takes the existing box with it, so the root loses a component it owned before the read. The fix is to record, for each existing component the reader touches (the root when it wasn't created, and each found child), its name and its parent if it has one. On failure, parents go back first, then created components are deleted, then names are restored. Restoring names last avoids clashes with names the deleted components still hold. A rename that throws is swallowed so the original read error is the one reported.

In the test file I extend the parameterised bad-input test so the root starts named "Mine" and must still be "Mine" after the throw. I also add a case where Box1 belongs to the form, is parented to an outside holder, and is pulled into a new panel by a stream that then fails. After the failure the form keeps exactly one component named Box1, whose parent is the holder again.